The project page's save behaviour for the share fields is not pinned down by tests. When a share is below 20 %, saving should ask the user first. Answering No must leave memory and disk untouched, and answering Yes must write the new values. A share above 100 must be refused by the field's own check, with no prompt and nothing written. Without tests, these rules could silently regress.

The table in EditsReachTheDiskOnlyWhenSavedAndAllAtOnce drives each case the same way. A lambda edits the page and calls SaveModifiedData. Then the table compares the expected in-memory and on-disk Stand, a flag (probably whether the page is still considered modified), and the list of message IDs that were raised. It already covers plain saves and a file that refuses the write. It has nothing about the plausibility checks on the two share fields, 1055 and 1056. So I add rows to this table rather than writing a separate test, because the table already checks memory, disk and prompts together.

For the low-share case I type 90 and 10, so one share falls under 20 %, and expect message 3248. With No scripted, SaveModifiedData returns 0, both states stay at kVorher, and the flag stays true. With Yes, it returns 1, memory and disk both become Stand{"1500", "2500", "90", "10"}, and the flag is false. The over-100 case types 160 into 1055 alone. It expects a return of 0, unchanged state and an empty message list. That pins down that the field's own validation stops the save before any confirmation is asked. I script answerAllWithDefault there, so a stray prompt is recorded as an unexpected message instead of blocking the test. The exact bound and which field the check looks at probably live in the page's save code, and I still need to confirm them there.